The plot command can only show a combine of the first N segments. Users want to picture a combine of any run, one that starts at a chosen segment with --start. When such a run reaches past the end of the track, the refusal has to say plainly what was asked: how many segments, from which segment, and where the run would end. That end must be correct even when start plus count is larger than the largest int. Today such a run's end would wrap, and the message would name a wrong, possibly negative, segment.

Today CheckCombine takes first and last as ints. It works out the length as a long long, but the caller must already have computed last. A caller that holds a start and a count has to add them in int arithmetic first, and that addition can overflow before the check ever runs. The beyond-track message also names a run that does not start at 0 only as "segments first to last". That hides how many segments were asked for and how they were given.

I'll move the checks into an internal function that takes first and a long long count and computes last in 64 bits. CheckCombine stays a thin wrapper: it derives count from last with a widened subtraction, so its existing callers are unaffected. A new CheckCombineRun takes first and count directly. The refusal text moves into a helper of its own. A run from segment 0 keeps "cannot combine N". A later run reads "cannot combine N segments from segment F", with "(segments F to L)" added only when N is more than 1. Plural has to accept long long. The vertex loop casts last back to int, which is fine because it only runs once last is known to be within the track.

The plot command runs CheckCombineRun before building the overlay, so an oversized start and count are refused with their true values. Its title says "segments F to L combined" when the run does not start at 0. The existing test's 40-to-44 expectation changes to the new wording. A new test should pin down these cases: a run ending exactly at the last segment is accepted; a one-segment run beyond the track has no range; 2147483647 plus 2147483647 is named with end 4294967293 rather than wrapped; and a start-0 run keeps the short form.